The key-binding source no longer matches the project's automatic formatting style. Some statements run past the column limit, or wrap where the formatter would wrap them differently. A formatting check would flag this file along with several test files. The code should be brought into line with the formatter without changing any behaviour, so that the check passes and later diffs only carry real edits.

Right now `EditKeys()` is a one-line function whose body runs past the column limit. The key list for the "Previous Page" command in `TfrmMain::CreateKeys` also packs two key sequences onto its first line and overruns. Nothing is wrong functionally. The formatter simply lays these out differently, so the file shows up as unformatted. The same kind of drift exists in the keyboard, layout-fit and accessibility tests. The class comment that lists which source file serves which concern also needs reflowing, and it probably should name the accessible and fit files too. I'll bring all of them in line together.

I'd rather let the formatter decide the layout than fence these blocks off with formatter-disabling comments. Style exceptions pile up and hide later drift. The one thing I must keep is meaning. `EditKeys()` still returns Return, Enter and F2. "Previous Page" keeps its three sequences in the same order, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, then Ctrl+PageUp, because order may decide which shortcut counts as primary. No test needs to change for this. The existing keyboard tests should keep passing as they are, and the formatter check should report nothing for these files.